When plane tallies exist for only one particle class, for example a photon-only problem, every move of a particle of another class, such as an electron, still goes through the full plane-crossing update even though no tally can score it. That per-move work is wasted. Such moves should skip plane scoring entirely.

Today ScorePlaneCrossings checks only the global planeTalliesPresent flag and then calls UpdatePlaneTallies for any particle. It runs after every move and in every escape, so it is a hot path. In a problem with photon plane tallies only, electron moves still walk through the update. The work probably does nothing useful, but it costs time on CPU and GPU. The table already holds per-kind totals in nTallies... more exactly in nPlaneTalliesTot, indexed by the value from TallyKindOf, with a kAllParticleTallies slot as well.

I'll fetch GetTallyTables once and keep the global check. I'll compute the kind a single time and return early when both that kind's total and the all-particle total are zero. The all-particle slot has to count, because those tallies score every class. I'm doing the check in the cheap inline wrapper rather than inside UpdatePlaneTallies so the skipped call costs almost nothing. A test should confirm that tally results are unchanged for kind-specific and all-particle plane tallies, and that a mixed-class problem still scores correctly.